The main app's sources sit in one flat folder, and the window, launcher and notice code all share the catch-all `ui` namespace or none at all. That makes it hard to tell which module owns what. I want the code grouped into subfolders with namespaces that match each module. The probe log window tests must keep building and passing against the new layout.

Right now this test includes "ProbeLogWindow.h" straight from the flat source folder. It refers to `ui::CProbeLogWindow` through a using-declaration and calls `ui::ShowProbeLogWindow` directly in the OK/close-button modal test. The sources are moving into folders: the probe log window goes under windows/, and its code moves into the `mainwin` namespace, the same one the update notifier, startup, map download and volume eject code are moving to. So this file's include has to become the folder-qualified path, the using-declaration has to name `mainwin::CProbeLogWindow`, and the one qualified call has to become `mainwin::ShowProbeLogWindow`.

I considered leaving a `ui` alias or a forwarding header in place. I'd rather fix the callers, because one clear owner per symbol is the whole point of the move. The test's behaviour must not change at all. It should still drive the modal window with the timer-based click, check that `g_clicked` got set, and confirm that no "Ostrovelle Probe" window is left behind. The build's include paths probably need to cover the new subfolders, and that still needs a look.